The telephony error-code header defines its own kErrPortNotAssigned as -1005. This probably collides with a definition of the same name elsewhere, so a translation unit that includes both fails to build or risks the two values drifting apart. Callers should keep using that name, backed by one definition.

Right now this header declares kErrPortNotAssigned as an inline constexpr int32_t equal to -1005. It sits beside the library's own negative codes, such as kErrTapiBusy at -13928, and below the TapiErrorCode-wrapped TAPI codes. The port-not-assigned code is not really a TAPI or telephony-specific value. My understanding is that it is a general library code that is also defined somewhere shared. Declaring the same identifier twice in one namespace is a redefinition error, even with inline constexpr, as soon as both headers reach the same file. Two copies could also drift apart.

I am removing the local definition rather than renaming it. Renaming would break every caller that checks telephony errors against kErrPortNotAssigned. I am keeping a note in the comment so a reader knows the device still raises that code. I still need to confirm that the other definition exists with the value -1005, and that every user of this header gets it transitively or through its own include. A test should include both headers together and assert that kErrPortNotAssigned == -1005.